Writing short strings to the output stream through the puts slot is slow, because every call goes through the C library's fputs even when the text would fit straight into the stream's buffer. Output-heavy workloads pay this per-call cost constantly. Short writes should be as cheap as single-byte writes already are, and line-buffered or unbuffered behaviour must stay unchanged.

Right now clientPuts just forwards to fputs_unlocked. Even unlocked, that is a library call that re-checks the stream on every string. For the many short strings we emit, that overhead dominates. A single byte avoids it through putc_unlocked's inline path, which writes into the buffer when there is room. I want the same thing for whole strings. I'll measure the text with strlen, compare it to the gap between _IO_write_ptr and _IO_write_end, and memcpy it in when it fits. That touches glibc's FILE internals, so the code depends on that layout.

The comparison is strict (room > n), so the buffer is never filled to the brim on this path and filling it stays with the library. Line-buffered and unbuffered streams keep write_end equal to write_ptr, so they always fall back. Hand-rolling line detection or calling fwrite would not give that behaviour for free. The fast path returns 1, which only needs to be non-negative for fputs. Tests should cover a fully buffered stream, a string longer than the room left, and line-buffered output that still flushes at newlines.